The audio tests leave their scratch folders under /tmp after every run, and nothing ever deletes them. Over many runs these folders of generated WAV files and OpenAL config files pile up. Each test's temporary folder, with everything in it, should be removed once that test or suite is done.

Right now this test calls MakeTempDir, which creates a unique folder with mkdtemp and returns its path as a string. The test then joins file names onto that string to write tone.wav and to build the missing.ogg path. Nothing owns the folder, so it outlives the test. I'm replacing the string with a TempDir object that holds the path and calls std::filesystem::remove_all on it in its destructor, using an error_code overload so a failed cleanup never throws from the destructor. When mkdtemp fails the path stays empty and the destructor skips removal. Before, the failure case fell back to "/tmp", and I don't want to delete anything there.

Giving TempDir an operator/ keeps every call site down to one short expression, so this test changes in just those two spots. The sibling tests switch over the same way. The fixture-based suites need a TearDownTestSuite to free their folders. GameSound's dir_ probably still needs a look. The tests' own expectations stay unchanged. For checking, it's enough that the suites still pass and that no qr-audio-* folders remain afterwards.